The test fixture carries its own check for whether a decoded BGRA picture shows the frame expected at a given time. It samples the centre pixel and compares it to the test movie's colour table within a small tolerance. Other player tests need the same check, and copying it would let the copies drift apart. The check should live in the shared AV testing support so every suite compares frames the same way.

Today the fixture's static showsFrameAt does everything itself. It fails on a null picture. It works out the frame index as the floor of seconds times kRate plus a small epsilon, capped at the last colour. It reads the centre pixel, swaps BGRA into RGB and allows each channel to differ by at most 4 from the expected colour. None of that depends on the fixture except colours_ and kRate. I am moving the logic into the shared testing helpers under the FrameColours header and passing in the colour table and rate explicitly, so suites with different test movies can reuse it.

I keep the fixture's method as a thin wrapper so the existing call sites and their assertion messages stay the same. The shared version has to keep the null check, the epsilon-floored index clamped to the last colour, the channel order and the tolerance of 4 exactly, or current tests could start passing or failing differently. I also need the helper's header and source added to the testing library's build. A small test of the helper itself should pin down a few cases: the frame boundary at exactly index over kRate, times past the last frame clamping to the final colour, and a null picture reporting failure.